The splash/startup test fills the business name and phone on the setup form by calling setText straight on the line edits. That skips everything a real user's typing goes through. The test should enter these values the way a user would, and fail if the typing does not land.

Right now the test reaches the setup form and checks that tabInfo is on its first page. It then writes "Hill Repairs" into txtBusiness index 0 and "555-0100" into index 6 with setText, and clicks cmdQuit. setText goes around key events, any input limits the box enforces, focus, and possibly edit signals. So the test could pass even if a person could not actually type into those fields. The tab-order, setup-form and dialer tests are moving to typing in the same way, and I want this test to match them.

I'll include Keyboard.h and use keyboard::typeOver on each QLineEdit. typeOver returns a bool, so I wrap each call in QVERIFY, and a box that refuses the keys fails right there instead of later at the save check. The rest of the test stays the same. Afterwards it should still show frmStartup as the active form after cmdQuit, and that now depends on the typed text being accepted.